Our CFileDialog shim only offers save dialogs. When code constructs it with `openFile` TRUE to let the user pick an existing file, it still shows a "名前を付けて保存" (save as) dialog that accepts any name. Open dialogs should behave like real open dialogs: the right title, and only existing files can be chosen.

Right now the CFileDialog constructor ignores its BOOL argument entirely. FileDialogCall carries the folder, file name, default extension, filter and flags, but nothing says which kind of dialog is wanted. So DefaultFileDialog always builds a SaveAsDialog titled "名前を付けて保存" with AcceptSave and AnyFile, and a caller asking to open a file gets a save dialog instead. I'll add an `open` field to FileDialogCall, defaulting to false so existing aggregate initializers stay valid. The constructor fills it from `openFile != FALSE`, and DefaultFileDialog switches the title to "開く", AcceptOpen and ExistingFile when it is set.

I'm keeping the existing dialog class rather than adding a second one, since the filter, default suffix and selected file all apply to both kinds. The header comment also needs to stop saying only save dialogs exist. Any custom handler passed to SetFileDialogHandler can now read `open`. A test should install a handler and check that `open` arrives true for TRUE and false for FALSE, alongside the other fields.